Every write through RegObj rewrites the root's registry file on its own. When code changes many values across several objects, other programs can see a half-applied set of settings, and each write costs a full rewrite and sync. Callers need a way to group writes from many objects on one root into a single all-or-nothing change. Those objects should read the grouped changes before they are saved, and callers should be able to learn when the changes have reached disk.

Right now each RegObj gets its store through storeOfRoot, which builds a RegistryStore for the root and attaches the LogMessage reporter. Each setValue or DeleteKey then goes through that store, and the store rewrites the file under its lock before the call returns. The store layer already has, or is getting, RegistryStore::Batch. That batch holds the file's lock, sends every change made on the thread through any store of that root into one pending copy, lets reads see that copy, and nests, so only the outermost batch writes. RegObj only needs a thin wrapper over it that takes a root (defaulting to HKEY_CURRENT_USER) and exposes commit and whenWritten. Because the batch covers every store of the root, I don't have to thread it through each RegObj. I'll pull the store construction into a shared storeOf helper so the wrapper and Impl build stores the same way, including treating root 0 as the user's root.

The header should say that commit returning false means the changes are gone, that done callbacks never run for writes that fail, and that inner batches defer to the outer one. A test should have two objects write values, delete a key, and read back through a third object before the commit. It should check that the file doesn't exist until the commit, that the commit costs exactly one write by writeCount, and that the whenWritten callback fires.